Three call sites in the compute bindings run past the project's line-length limit: the `process_node` call, the `prepare_query` call assigned to `fn_refs`, and the range-for over `select_async_fns`. They stand out in review and will likely be flagged by the formatter's check. Rewrap them to the house style so the file is consistently formatted. Behavior must not change.

In `bind_compute`, three lambdas each have one statement that is too long. `computes::process_node` is already split over two lines, but the break falls after `self.core`, so the first line is still too wide. The `auto fn_refs = command::prepare_query(...)` assignment sits on one long line. The `for (const auto& entry : computes::select_async_fns(...))` header does too. None of the logic is wrong; this is only layout. The exact column limit comes from the project's formatter config, which I should check rather than assume.

I will rewrap each one the way clang-format does it. For `process_node`, I move the break so `self.core, &bridge` go onto the continuation line, keeping the arguments aligned under the open paren. For `prepare_query`, I break after the `=` and indent the call on its own line. For the loop, I break after the colon so the range expression sits on its own continuation line. Tokens, argument order and the `return` statements stay exactly as they are.

Other files may need the same treatment, but that needs its own look. No new test is needed. The existing binding tests should still pass, and running the formatter check afterward should report this file as clean.